The key search is only tested with seven-byte keys at a few places in the file. It scans in 64-byte blocks, so a bug for some key length or at some offset within a block, such as a key straddling a block edge or sitting in the last record of the file, would go unnoticed. I want every allowed key length checked at every position in a block, each key preceded by a line that almost matches it.

Today FindWordsWithKey checks ordinary matches and near misses, but every case uses a key like "aeinrst". The Find helper runs the real process on a dictionary string, so a test built from generated strings exercises the search end to end. The scan works on 64-byte blocks and restarts at the line after a match. The risky cases are therefore keys of unusual length, keys crossing a block boundary, a mismatch in the first or last byte of the key, and a match on the final record. None of these is pinned down.

I will generate the cases rather than hand-write them. For every length from 1 to kMaxWordBytes, which probably means including "anaprep/word.h", I take a prefix of a 62-character alphabet as the key. I then write 80 pairs of lines. The first line of each pair is a run of 'q' characters, one longer each time, followed by a near miss: the key with the byte at place % length replaced by '#'. The second line is a distinct word "w<place>" carrying the real key. Because the filler grows by one byte per pair, the following key lands at every offset of a 64-byte block counted from where the search resumes. Every byte position gets a mismatch, and the last match ends the file. The test expects exactly w0 through w79 in order, and it streams the length on failure so a broken case can be traced.